Every dialog form carries its own private copy of a pixel-sized font helper, and the copies disagree. In some the third flag means italic and in others bold, and some lack one of the two. This makes call sites easy to misread and easy to get wrong when code moves between forms. The "Построение на промежутке..." dialog should use one project-wide font helper with a single argument order, shared with the other forms. Its labels, button and dialog font must look exactly as they do today.

This dialog defines a local pixelFont(family, pixels, bold) in its anonymous namespace. It uses it three times: MS Sans Serif 13 px for the dialog, Times New Roman 23 px for the labels made by makeLabel, and Arial 20 px bold for Button1. Some of the other forms have a similar helper with a different flag order, so the same positional true means bold in one file and italic in another. I am moving all forms onto one shared helper declared in a common style header. Its order is family, pixels, bold, italic, with both flags off by default. I chose that order because the bold-then-italic forms already use it, and it lets the forms that only ever set bold pass a single flag.

For this file the change is mechanical. The local helper's third parameter already means bold, so PixelFont(QStringLiteral("Arial"), 20, true) keeps Button1 bold and non-italic. The two calls without flags stay plain. I include the shared header and drop the local definition. Only the capitalisation at the call sites changes. Elsewhere the flags do need reordering, since the forms that put italic first now pass false, true. I am leaving the local setColor alone. The shared text-colour helper may set only some palette groups, as the old tform4 copy did. Swapping it in here could change how a disabled or inactive widget looks, so that needs a look before merging the two.

A test should build this dialog and check three fonts on the real widgets. Button1 should be Arial, 20 px, bold and not italic. Label fonts should be Times New Roman, 23 px, neither bold nor italic. The dialog font should be MS Sans Serif, 13 px. It should also confirm that the fixed 302 by 121 client size is unchanged.